The pipe-row alignment step reaches into the whole table engine and reads and writes its public fields. We are making the engine's stages private, and this routine would then no longer build. It really needs only the block's lines and measures and the column stage.

The alignment should work on just those parts. It should stop depending on the engine's header, and it should behave exactly as it does now: the same realigned layouts, the same longest and shortest lengths, and the same laid bar positions. It should also still be skipped for delimited blocks and for blocks whose lines are not bar-framed.

Today AlignPipeRows takes the PreForm itself. It first returns false when the block was declared delimited or has no bar-framed lines. It then reads lineCount, headerLineCount and lines off the engine, and asks BarsLineUp, which also takes the engine, whether the bars already stand aligned. If they do not, it relays each line through engine.lines.SetLayout, recomputes engine.longestLength and engine.shortestLength, and hands the bar positions to engine.columns.SetLaidBars.

Every one of those fields belongs to the engine's public bases and its columns member. The engine is moving to private inheritance of BlockLineState, RowState, OutputSwitches and EngineScratch, with const views for other code. So this file can no longer touch them through a PreForm.

The narrowest fix is to pass exactly what the routine writes. That means a BlockLineState for the lines, counts and lengths, and a ColumnStage for the laid bars. BarsLineUp only reads lines, so it can take a const BlockLines. That lets me include block_lines.h and columns.h in place of preform.h.

I could instead give PreForm a mutable accessor for its stages. That would undo the point of making them private and keep this file tied to the engine. Taking the stages also makes the routine testable without building a full engine.

The opening guard is the part that does not carry over by itself. Declared(DeclaredKind::kDelimited) is an engine question and does not live on the line state. I am dropping it from the routine. The caller inside PreForm, which still has its declared kind and barFramedLines, must check both before calling, so that delimited blocks and unframed blocks are still left alone. That caller, and any other code calling AlignPipeRows, needs updating to the new signature, with the guard kept in front.

Everything else should stay the same:
- lineCount is still clamped to lines.size().
- first is still headerLineCount clamped at zero.
- The measures still floor at 1 when no counted line is seen.

Tests should pin down several things:
- A misaligned pipe table gets relaid, and the new longest and shortest lengths are correct.
- The laid bar positions reach the column stage.
- An already aligned table returns false and its layouts are untouched.
- At the engine level, a delimited block and a block without bar-framed lines are never realigned, so the moved guard is proven to still apply.